Messages are reported by bare integers such as 2014, 1007 or 5002 throughout the assembler, the command-line driver and the directive host interface. They are hard to read and easy to mistype. Callers should name the message they mean and the compiler should check it, with the numbers and output left unchanged.

Today the abstract host interface declares Report(int number, args), and AssemblerHost forwards that int to Assembler::Report. Assembler::Report looks up the catalogue text and the message kind by number. It also special-cases 5001 for notes and 5002 for the macro-context line. Nothing stops a caller from passing a number that is not in the catalogue. So I'm switching the parameter to the Msg enum at every layer. The interface and AssemblerHost take Msg id and forward it as-is. The number is recovered with static_cast<int> where the catalogue and KindOf need it and where the test host records it.

Keeping int and just adding named constants would leave the type unchecked, so every override has to change together. That covers the test host's Report, which should still record the integer in its messages vector, and the driver's Message helper. The enum values must equal the old numbers, or reported codes would shift. A test should pin down that reporting, for example, a missing expression still records 2014 at the same position.